When a table's database alias doesn't exist, or the table itself is missing, opening the table raises an engine error whose message begins with the table name. Reading only the field definitions does not yet give the same guarantee. It should, so that the error points to the right table in both cases.

The test currently loops over two bad configurations: the alias "NINCSILYEN" with table "Cegek", and the valid alias "TR19" with the missing table "Hianyzik". For each, it calls t.Open() and expects a db::EngineError whose what() starts with the table name followed by ": ". UpdateFieldDefs is probably a separate path to the engine that resolves the alias and table without opening a cursor. That means it can raise the raw engine failure without the table-name prefix. The fix in the implementation probably belongs wherever UpdateFieldDefs reaches the engine, so it wraps the failure the same way Open already does. That code still needs a look.

For the test, I'd rather extend the existing loop than write a parallel block. An inner loop over fieldsOnly can call either UpdateFieldDefs or Open on each pass. Both pairs then get checked on both paths with the same assertion: it must throw EngineError, the message must begin with the table name, and a non-throwing call must FAIL with the alias. DatabaseName and TableName are reassigned on every pass, so the passes don't depend on each other.